When the window is resized between the moment a frame starts being drawn straight into the window's surface and the moment it is shown, the software (compositor) output can drop that frame, because SDL still holds the old surface. The frame should still reach the screen after such a resize. Tests and diagnostics also need a way to see how each shown frame got to the window.

Right now frame_cleared asks the WindowSurface for a drawable buffer of the compositor's size, with the pitch coming back through an out-parameter, and points the compositor at it. show() then hands compositor_->frame() to surface_.present and ignores what happens. If the window changed size in between, the pixels sit in a surface SDL has not released, and the present cannot show them. I'll have drawable return a SurfacePixels with pixels and pitch, and have present report success. When present fails and surface_.drawn_in_place confirms the frame lives in the window's surface, I retarget the compositor with set_target(nullptr, 0), so it uses its own buffer, and present compositor_->frame() again. Doing this at show time keeps the zero-copy path for the normal case, so I don't copy every frame. A failed present of a frame that wasn't drawn in place gets no retry.

The WindowSurface side also needs work: the bool result, drawn_in_place and a ShownFrames record exposed through shown(). A free frames_shown in namespace platform downcasts a FrameOutput to SurfaceOutput and returns null for the GPU path. A test should resize between frame_cleared and show and check that the frame is still shown and recorded as coming from the compositor's own buffer.